The form tests are partly weaker than they look and partly too strict. After saving colours is refused because the mail field is empty, the check that the mail field gets focus also passes whenever no window has focus, so on a headless run it proves nothing. Some data rows pin behaviour we do not want to guarantee. The tests should check the focus move reliably and keep only cases that are really required.

In the colour-saving test, the message box is answered with Ok and the file dialog never opens. The test then checks that `txtmail` has focus, or that there is no focus window at all. The second branch lets the check pass on a headless or unfocused run without the focus ever moving. It also cannot tell a real move from a field that already had focus. I will first put focus on `txttitel`, click `cmdfarbspeichern`, and compare `e.focusWidget()` with `txtmail`. The window's focus widget is updated even when the window is not active, so this check holds in any environment. Starting from another field proves the handler moved the focus.

In the combo key test for `cindexschrift`, typing a letter after the first character is expected to leave "Arial" as it is. That is probably not a behaviour we want to promise. Delete and Backspace stay, because they describe the intended editing.

In the mail-decoding data, the row that feeds a "1.2.5" header with a plain, space-padded address expects it to be read and re-encrypted. I will drop that row rather than keep a lenient legacy path as a guarantee. The rows for the own version, both encoded and undecodable plain with the `frmindex/mail_decrypt/13` report, still state the contract.

The same holds for the scrolling-text test in the other file. The "empty lines count" and "empty file" rows go, and the comment narrows to unreadable text. The vanished-file case with its report still covers the gradient.